Every administrator and API token sees the whole province: all records, schools, histories and totals. We need accounts and tokens that can be limited to one 地市, or one 区县 within a 地市. Such an account must see only the schools in its region, and its reads must leave no way to reach rows outside it. A change to an account's scope must take effect on its next request. Administrators also need to filter the school list by region, see coverage per region, list registered schools that have never reported, and list the regions that exist.

Today the Postgres store's prepared statements read everything. records_all, records_by_school, record_by_id, records_after, school and school_history filter only on id, key, verdict or time. The api_token query returns only the name and hash. The session query returns user name, CSRF token and expiry from sessions alone. set_admin upserts just the password hash. No account-level restriction exists, so every reader sees every row. The schema step adds a nullable scope column to admins and api_tokens, plus an index on schools by city and district. The store now has to bind a scope on every read and store a scope on every write.

I want the scope check in the SQL itself rather than as a filter after the rows come back. Limits, keysets and counts then stay correct, and a missed caller cannot leak rows. For each read of records I append the account's city and district as the last two positional parameters, filtering through school_id. School rows use the school-side test. Postgres parameters are numbered, so the shared school-page dialect grows four slots: scope $7 and $8, region filter $9 and $10. That pushes the keyset school to $11. school_totals has no limit or offset, so it needs its own dialect with scope at $5–$6 and region at $7–$8. The C++ side has to push parameters in exactly that order: filters, limit and offset, scope, region, then the optional keyset.

Sessions are the subtle part. I could copy the scope into the session row at login, but then narrowing or widening an account would only take effect at the next login. Joining sessions to admins and reading the scope on each request makes a change hold immediately. As a side effect, a session whose administrator has been removed no longer resolves. The whole province is stored as NULL and read back through coalesce to an empty string, which the storedScope parser takes back to a RegionScope.

For set_admin, a password reset should not silently widen a scoped account. So a fourth boolean says "keep the existing scope". It is true when the caller passes no scope, and then ON CONFLICT leaves admins.scope alone. add_token stores the token's scope, and the admins and api_tokens listings return it.

Edge cases. school_history filters its school_key subquery by scope, so an out-of-scope id yields a NULL key and no rows rather than an error. kept_totals still takes only verdict and carrier. It must never answer a scoped or region-filtered query, so the choice moves to totalsWalkSchools(query), and I need to check that it returns true whenever the scope or region narrows the query. Region coverage picks the by-district statement when a city is given and by-city otherwise. The never-seen list clamps its limit to 1..10000 and pages by code. The SQLite store and the notification outbox need the same scope plumbing.

Tests should pin these down. A city-scoped account gets no record by id, school, history or page rows from another city. Narrowing an admin's scope affects an existing session on its next read. Resetting a password without a scope keeps the old scope. Removing an admin makes its session vanish. Totals under a scope or region come from the walk and match the page. Keyset paging still works with the shifted $11 parameter.